Unzipping an archive only to zip the folder back up writes every entry to disk, even entries the work in between never touches. On large archives this is slow and wastes disk space. Entries that will not be touched should stay in the archive. Packing should still restore them with the same name, time, read-only flag and compressed bytes as if they had been on disk. If a kept file's folder has disappeared, packing should fail instead of silently dropping the file.

Today `UnpackedArchive` only records the files one Unzip wrote. Each is keyed by its `platform::FileIdentity` and carries an `EntryPlace` (crc, method and sizes), so packing can copy its compressed bytes while the archive is unchanged. A file that is never written has no identity, so it cannot join that map. It does have a folder that would hold it, and that folder's identity survives a rename, which a path would not. So I key kept files by folder identity. Each `KeptFile` stores exactly what the packer's walk would have read from the disk: the name within the folder, the time, the read-only flag and the entry's place, which also gives its uncompressed size. The walk can then put kept files into the same sorted listing as the real files, so entry order matches a full unpack.

A `kept_count` lets packing check that every kept file was actually reached; a missing folder then becomes an error instead of a loss. Only stored and deflated entries can have their compressed bytes copied as they are, so I add a helper on `EntryPlace` for that test. It needs the method constants from `zip_format.h`. The extraction side still has to decide which entries to keep. The entry writer has to fall back to writing the file when the data must be compressed afresh, for example when bytes trail the compressed data. Tests should cover three things: a round trip with kept files gives the same entries in the same order; removing a kept file's folder makes packing fail; and a trailing-bytes entry gets written rather than kept. A name clash between a kept file and a new file in the same folder still needs a look.